The record-61 accumulator's summing and model-65 (NFC-e) duplicate tracking accept only a fully parsed TReg61. Other record processing is moving to records read straight from the line (record 50 already uses TReg50Direto). Record 61 should get the same support. A TReg61Direto should be accumulable, registrable and checkable for repeated model-65 summaries. The date-and-series key must come out identical for both record kinds.

Today TReg61Acumulado::Acumular, RegistrarModelo65 and ExisteModelo65 take a const TReg61& and are defined out of line. ChaveModelo65 pulls DataEmissao() and Serie() from that record and formats "dd/mm/aaaa|serie", leaving the date part empty when there is no emission date. A directly read record 61 can't be passed in, even though it probably exposes the same accessors. The neighbouring TProcReg50 shows the direction: it switched to TReg50Direto, whose Serie() is a string_view.

I'll turn the four record-taking members into templates over the record type. The one piece of real logic, the key formatting, moves into a non-template ChaveModelo65 overload. It takes an optional year_month_day and a string_view, so it stays in the source file and both record kinds share one formatting path. I prefer this to overloading each method twice, which would duplicate the model check. It also means the header needs <chrono>, <optional> and <string_view>. The file-local IsModelo65 helper goes away, and the `Modelo() == "65"` test moves inline into the templates.

Tests should pin that a TReg61 and a TReg61Direto with the same date and series produce identical keys, including the empty-date case. They should also confirm that only model "65" is registered and that ExisteModelo65 stays false for other models.